Lines the pacer holds back lose their context by the time they are finally written to the tunnel or dropped as stale. The relay wants to log a relayed message only once it has actually left, and to log a stale drop with something readable, but the pacer hands its sinks nothing beyond the raw encoded line. Callers should be able to attach a short piece of text when they queue a line and get it back whenever the line leaves or is dropped. The queue's byte budget should cover this text as well. A sink that causes another send pass while it is running must not start a second send loop.

Right now `Enqueue` takes a line and an optional wait limit, and `QueuedLine` stores the line and its `dropAfter`. `m_sink` and `m_stale` are called with just the line. Queue cost comes from `Cost(line.size())` and is checked against `kMaxQueuedBytes` before anything is pushed. The relay side wants to log the message text as it leaves. With the pacer as it is, that text would have to be rebuilt from the encoded line, which is what `DropStaleLine` does today: it cuts off the checksum byte and shows escaped bytes. Carrying a note through the pacer is simpler and also fits the sink, which may be called straight from `Enqueue` or later from `SendDue`.

I'm adding a `note` parameter to `Enqueue` with an empty default, so existing callers keep compiling. I'll store it in `QueuedLine` and pass it to both sinks. Because the note sits in memory, the cost should count it too. So I'll build the `QueuedLine` first, have it work out its own cost from line plus note, and then check the limit. `PopFront` subtracts the same value, which keeps `m_bytes` balanced. The immediate-send path never queues anything, so it costs nothing.

The second issue is re-entrancy. The relay is getting an `OnDrained` that calls `m_pacer.Tick()` when lines are waiting. If a sink write ends up triggering that, `SendDue` would run inside itself and could pop the front twice or send out of order. An `m_sending` guard in `Tick` makes a nested call return straight away. The Sink and StaleSink signatures in the header change, and so do the relay's lambdas. Tests should check that the note comes back on both the send and the stale path, that a long note can fill the queue, and that a nested `Tick` from inside a sink sends nothing.